The Jump To / Jump Insert dialog is a hand-made copy of the key search dialog. It has the same key field, "Match whole field" box, match-level group, OK/Cancel buttons, result reading and accept handling, plus its own language picker and Jump Path button. Because the two are separate copies, a fix to one does not reach the other, and their behaviour can slowly drift apart. I want the jump dialog to be the key dialog plus its extras. It should keep its current look and behaviour: the language picker, re-encoding the key when the language changes, the optional Jump Path button, and the "jumpKey" name.

Today KeyDialog builds its own controls inside its constructor: a prompt label, the key line edit, the whole-field checkbox, the match-level box and a button box, all stacked in a local vertical layout. The font and the UTF-8 flag both come from a CMarker. JumpToDialog, a plain QDialog, rebuilds all of that by hand. It also places a language combo after the key and adds a "&Jump Path..." button when it has an editPath callback. It has its own LanguageChosen, Result and accept, and its own m_key, m_whole, m_levels, m_utf8 and m_oldKey. The only real differences are where the font and encoding come from, and the two extras.

The base class cannot serve as the jump dialog for two reasons. Its constructor is tied to a marker, and a jump key's font and encoding come from a CLangEnc. Its layout and button box are also locals, so a subclass cannot add anything to them. I'll add a constructor that takes a QFont and a utf8 flag directly, and have the marker constructor delegate to it using MarkerFont and MarkerIsUtf8. I'll keep the vertical layout and the button box as members with accessors, so JumpToDialog can insert its language row and add its button. An alternative is to have the jump dialog own a KeyDialog, or keep the copy and factor out only helpers. Either way Result, accept and the match-level wiring would still live in two places, so inheritance is the smaller step.

The re-encoding on language change is general, so it belongs in the base class as a method that takes a font and a flag. It reads the current text with TypedBytes using the old encoding, switches m_utf8 and the font, and rewrites the text from the bytes only if the read succeeded. If the text cannot be read, the font and flag still change, and the text and m_oldKey stay as they were. That matches what LanguageChosen does now. The lambda in JumpToDialog only looks up the chosen CLangEnc through m_langs, which may be null, and passes LangFont and the Utf8 flag.

Placement is an edge case. The language row has to go after the label and the key, at index 2 of the rows layout, so it still comes before the whole-field checkbox as it does today. That index depends on the base class's order of widgets, so a later change to that order would move it. JumpToDialog loses Result, KeyEdit and its accept override, and relies on the base class for them. I still need to check that KeyDialog has an accept that validates the key the same way, and that callers of JumpToDialog::Result and KeyEdit resolve to the base. The jump header includes the key search dialogs header and drops QButtonGroup, and the .cpp no longer needs the QButtonGroup and QGroupBox includes.

While I'm here, the exec-and-row logic in QtKeySearchDialogs::MultipleMatches moves into a method on MultipleMatchesDialog. It still returns Cancel when the dialog is rejected, and also Cancel when Take is chosen with no current row. Otherwise, for Take, it writes the row. The jump code probably wants the same handling, and this keeps it in one place.

Tests should check several things. The key field is still found by the "jumpKey" object name. The language combo sits between the key and the whole-field checkbox. Switching language re-renders typed text in the new encoding and leaves unreadable text as it was. The Jump Path button appears only when a callback is given. The multiple-matches choice returns Cancel for a Take with no row selected.